Filling a large page-backed byte block stalls on page faults. Each newly grown region is only faulted in when the writer first touches it, so the cost lands on the writing thread at the worst moment. I want the pages just past the current size made ready in the background while the writer is busy elsewhere. This must stay correct when the mapping is resized or moved, when ranges are zeroed and released, and when the storage is destroyed.

Right now PageStorage maps with mmap, grows with mremap (which may move data_), and advises MADV_HUGEPAGE once capacity_ reaches kHugeFrom. ZeroRange memsets the partial edges and drops whole pages with MADV_DONTNEED, falling back to memset if that fails. Nothing touches a page before the writer does. I plan to add a background helper, preparer_, that probably touches pages ahead of the logical size. ByteBlock::GrowTo will report the new size through GrewTo after publishing size_. The helper has to learn about every remap through Mapped(data_, capacity_), because the base address can change. It also has to learn the offset it was told to prepare from has been discarded, through Dropped(wholeFrom), so it can bring that range back instead of treating it as still ready.

The hard part is concurrency. A helper thread writing into pages while mremap moves them, or while madvise drops them, could touch a stale address or undo the drop. So I take a single mapLock_ around the remap and its Mapped call, and around the madvise and its Dropped call. The edge memsets stay outside the lock, since they only touch pages the caller owns. The destructor must Stop the helper before munmap, or it could fault on freed memory. Tests should grow a block repeatedly across kHugeFrom, interleave ZeroRange with growth, check that zeroed ranges read back as zero, and destroy the storage mid-growth without crashing.